When the basketball controls cover the camera screen, their own recording time, recording light, live statistics, battery, zoom and mute widgets do nothing. The recording, live and remote code still drives the camera screen's hidden widgets. The controls' widgets should take the camera screen's place in the engine, so they show the running time and battery state. Their taps should also reach the same engine notifications.

Today the engine holds each status widget through its own setter. The camera screen's constructor registers its timer label, light, audio button and stats label one at a time. Zoom buttons can only be set through four separate setZoomButtonN calls. A second screen that wants to take over has to call every setter and not miss one. If it misses one, a stale widget from the other screen stays registered. I want one call that replaces the whole set at once. A widget left null then leaves its place empty rather than keeping the old one, and the battery state is refreshed right after, as the single battery setters do. I put a plain struct with a std::array of four zoom buttons in the header, since zoom is indexed anyway. I also add zoomButton(int) with a bounds check that returns null outside 0 to 3, so callers can loop.

The camera screen switches to this call too. It passes its zoom buttons and no battery widgets. Once another screen registers over it, CameraScreenView::apply also has to mirror the zoom titles, the selection and the mute state onto the registered buttons that are not its own, or they show nothing. A test should register the basketball status widget and check that every getter returns its widgets, zoom indices 0 to 3 included, and that the battery ones are non-null. It should also check that a started timer shows the elapsed time and that zoom and mute taps post the engine notifications.